Outflow models for a power-law demand or leak can now be built from two tangent lines rather than one: the tangent at the outflow's point and the tangent at the head last solved. The junction-level code that looks for where a model changes piece still assumes a single line with a kink and a top. It misses the head where the two lines cross, and it misses where the second line meets nothing or the most. Because of this, the exact balancing move and the piece-settling step can land on the wrong piece or skip a breakpoint. Every change of piece of every model should be found.

Today kinksOf walks a junction's demand and leakage models and reads p.kink and p.slope. For each model with a finite kink and a positive slope it records the kink, and it records kink + most/slope when that is finite. That gives at most four heads, and balancingMove and settlePieces both size their buffers at four. The model type no longer has kink or slope. It now carries a line, optionally a second line, a twoLines flag, a convex flag and most. pieceAt can also return piece 3, the second line. So the old code no longer compiles, and it would be incomplete even if it did: with two lines the model can switch from one line to the other where they cross, and each line has its own zero and its own top.

I plan to split the work. A per-model kinksOf will take each line with a positive slope and solve where it reaches zero (head − value/slope) and where it reaches the most (head + (most − value)/slope). It adds only finite results, so an infinite most on a leak drops its top. When there are two lines with different slopes, it also adds their crossing. The junction version just concatenates the results for the demand and leakage models. Some of these heads will not be real breaks, for example where a line meets zero in a region where the other line is the one in use. That is harmless, because balancingMove sorts the heads and checks the residual on each piece, and settlePieces only uses them as candidate steps. Listing extra heads is safer than trying to prune them. A line with zero slope (the test now allows line.slope ≥ 0) gives no kinks.

The worst case is two kinks per model from each of two lines plus one crossing, so five, and ten for a junction. Both buffers must grow to ten. A test should build a junction with convex and concave two-line models and check that balancingMove's root makes the residual zero. It should also check that pieceAt is the same just inside each interval between consecutive kinks.